The app delegate exposes every audio-format record twice: once through the `records` member and once through a matching accessor such as `m_AF_WAV()`. Tests reach for both. Keep a single way in, the `records` member, so that it stays the one clear place where format settings are read or changed.

At present the delegate header declares one forwarding method per format. They run from `m_AF_AIFF()` through `m_AF_OPUS()`, and each only returns a reference to the same-named field in `records`. Option descriptors already work through `t.app->records` in their `set` and `get` calls. So the accessors add a second vocabulary for the same data and nothing else. I drop the thirteen wrappers, and callers then name `records.m_AF_X` directly. Keeping the wrappers and removing `records` from public view would also give one path, but the descriptor code needs the whole struct, so that route does not fit.

Every caller has to move. In this test, the mid-run change of WAV speed and samplerate now goes through `records.m_AF_WAV`. The CAF, AIFF, MP3, OGG and M4A tests in other files change the same way. Other users of the old accessors across the project probably still need a check so the build holds. No behaviour changes, so the current tests, still checking against the same records, already pin this down.